The test sources are padded with needless layout. The ReaderFillsTheSectionsLineByLine case table wraps early and leaves its closing brace on a line of its own. Other test files repeat shared constants or keep small helpers that add little. I want the tests tightened so they read compactly and consistently, with no change to what any test checks.

In this file, the cases array of ReaderFillsTheSectionsLineByLine puts the six- and seven-value prefixes of the numbered string on separate lines. The array then ends with a trailing comma and a lone closing brace. That spends vertical space and does not match how the first row groups three cases together. I will join the two short cases onto one row with the empty-string case, and close the array directly after the last entry. The case contents, expected values and the loop that writes each case stay exactly as they are.

This is one piece of a wider tidy-up of the tests. Elsewhere, kData, kPrograms and kEarlier move into the e2e namespace so each end-to-end test stops defining its own copy. The IIR test's Design wrapper gives way to direct MakePelmoraDesign calls. Since only formatting changes here, no new test is needed. The existing assertions must still pass unchanged, and that confirms the brace and comma edits did not alter the case list.